Add a GUI test for a node's history and the day overview, which today have no end-to-end coverage. A user opens 2:5020/200's history from its row in the session list. The test should check three things. Clicking a day's bar should move the log window to that day. The window's report, with its default columns, should match `tarvex-cli report node` on the same log byte for byte. Clicking a bar in the overview should also change the day. Without this, the window and the command line could drift apart, or the chart clicks could stop navigating, and nothing would catch it.

The file already compares window reports with the command line. The test just before this one writes a dial-statistics report from the window and checks that the CLI output is identical. I want the same check for a node's history, plus the navigation the history and overview charts offer. The new test follows the existing pattern. It uses a scratch settings directory, the golden log, a header template written as "@total rows\r\n", and an injected AskReportFile so the save dialog never appears. The report is triggered with ReportBtn.

The rows show years, and the log's dates have none. Both sides therefore have to pin the same year, or the byte comparison fails for a reason that has nothing to do with the report. I call tarvex::SetYearlessYear(2026) only around opening the log, then reset it to 0. The CLI gets --year 2026. Resetting right away keeps the global from leaking into later tests, which is probably why the call wraps only the frame fixture and OpenGoldenLog.

To open the history the way a user does, I click SessListBtn and set the session list's current index to row 1, which is the outgoing session to 2:5020/200. Then I find the grid's action by its object name, "NodeHistoryAction", and trigger it. I deliberately do not construct the form directly, because the test should prove the context action reaches the window's NodeHist with the right address. I check three things: Addr prints as "2:5020/200", the model has four rows (three days plus a "Total" row at index 3), and the chart has three bars.

For navigation, I click at the centre of bar 1, using Chart->BarCenter and half the chart's height. Then I assert three things: CurDay is 1, the viewer's caret is on the line number of day 1 in the viewed log, and the history grid's current row follows to 1. After writing the report I close the history. I then open the overview with ShowOverview, check that it has three bars and that the first bar's Human count is 1, click bar 2, and expect CurDay 2. Using the bar centre, rather than a pixel coordinate, keeps the clicks independent of chart width and font.

The command line gets "report node", the address, the T-mail style, the golden mailer path, the year, the settings file, the log name and an output file. The golden path and log name are probably the same values the neighbouring tests use. Before the byte comparison I also check what the window wrote. The file must start with "4 rows\r\n" followed by the frame's corner character. It must also contain the Total row with 12 and 6 in its first two count columns. With these checks, a matching but empty or wrong output from both sides cannot pass.

The test needs a few more headers. These cover the node history form and model, the overview form, the day chart (for Bars and BarCenter), the session list model (for index), and the mailer log (for Day(...).LineNo). The window side has to provide NodeHist, Overview, ShowOverview and a session-list action with that object name. I still need to confirm those match the names the test uses.